Painting the record list slows to a crawl when many scattered rows are selected. A filtered Select All leaves one selection range per shown row, and after that every repaint of a page, whether from scrolling, hovering or a focus change, takes tens of milliseconds. The list should paint quickly however the selection is spread. Nothing on screen may change: the rows must look exactly as Qt draws them today, for focused and unfocused lists, hidden rows, the current row, and columns that have been moved, hidden or scrolled sideways.

Today the list's paintEvent hands over to QTreeView::paintEvent and then draws its grid. For each visible row, Qt's own drawRow asks the selection model whether each cell is selected. Every such question walks all of the selection's ranges, so with thousands of one-row ranges a page costs rows × columns × ranges. The slowness comes from these repeated lookups, not from the drawing itself. I could try to merge the selection into fewer ranges, but a filtered selection really is scattered, because hidden rows split it, so merging will not always help. Instead, at the start of each paint I walk the ranges once over just the exposed rows and record a selected flag for every row. I take the first row from the exposed rect's top. I take the last row from its bottom, and if that point falls below the rows I use the final row. If there is no row under the top, or no selection model, the set stays empty.

Then I override drawRow so it reads those flags. This means I have to copy the part of QTreeView::drawRow that a flat, row-selecting list needs. That covers walking the header's visual order while skipping hidden sections, clipping to option.rect, choosing viewItemPosition from the first and last shown columns, drawing the focus frame on the current row only when the view has focus, and setting the hover state. Qt keeps hover tracking internal, so I also have to track the hovered row myself through viewportEvent. Rows that fall outside the gathered span count as unselected.

Because I am copying Qt's drawing, the real danger is that the rows look slightly different. So the test subclasses the list with a switch that falls back to QTreeView::drawRow, grabs the viewport both ways, and requires the two images to match pixel for pixel. It runs one case focused, and one unfocused with a column moved, a column hidden and the list scrolled sideways. Both cases use scattered selected rows, a hidden selected row and a current row.